Several statements in the main window code run well past the project's line-length limit. One is the long status-message call in the preview panel's zoom-and-view refresh. This makes them hard to read and review. I want them wrapped to fit the limit, with no change in behaviour.

Right now showZoomAndView builds the ready status text in one statement. It joins "READY  ---  Zoom: ", the zoom index plus one, "   ViewPoint: " and the view name, then passes it to status_.setStatus with StatusState::Ready. The first line carries both arguments and most of the concatenation, so the statement is too wide. The same kind of overlong line turns up in the merge request, the package build and the set loading code. The fix is purely formatting. I put StatusState::Ready alone on the first line and break the concatenation, using continuation indentation, so it matches the formatter's output. I won't pull the message into a local variable, because that would change the code's shape for no gain.

The string literals, including their exact spacing, and the order of the concatenated parts must stay identical. That way the status bar text does not change. In the load jobs file, the <utility> include probably goes unused, so I'll drop it, but only after checking that nothing there still needs it. No new test is needed. Existing tests that check the status text should pass unchanged, and the build should compile cleanly.